The strike helpers only help half-way. They make note recipes for piano strikes, but every voice is still built on the engine's thread, and a guitar-style plucked set-up gets no forecasts at all. Big plucked chords and Final-quality piano chords therefore still make their voices serially on the audio path.

The helpers should build whole voices, including body placement and law levelling at Final, and should cover plucked strikes too. Output must stay sample-identical to making the strikes in turn, and to an engine that keeps no spare lists.

Today `forecast_strikes` returns early whenever `model->pluck` is set. For a piano, the helpers run `make_note` with no pluck choice and hand back only a `NoteSpec`. The engine's thread then builds the voice through `voice_host()`. That host holds raw pointers into `body_response` and `level_law`, which are optionals owned by the engine. Its `place` and `early_level` lambdas capture `this`. Nothing in it can leave the engine's thread, and that is why voices are still made in turn.

To let a helper make a voice, what a voice reads has to travel as values or as shared, read-only objects. I will replace `voice_host()` with a `voice_settings()` that copies the spread settings, key phases, feed mode, feed gain and velocity gains. It will also share `body_response` and `level_law`, which become `shared_ptr<const ...>` since they never change once built. A helper can then rebuild a host from those settings and its own oscillator lists.

I prefer this to keeping the lambdas and locking around them, because a locked host would serialise the very work I want spread out. The type change ripples outward. Any test that checks `body_response.has_value()` or `level_law.has_value()` becomes a null check.

Plucked strikes are harder because each one's string depends on state. It depends on the strings busy when the piece starts and on the strings taken by the earlier strikes in the same piece. A key released between two strikes of one piece can free a string and change the choice. The plan is to compute the busy flags once, and `busy_now` fills a buffer kept on the engine so it is not allocated on every strike. From those flags I forecast each strike's string. `take_forecast` then receives the strike's actual `PluckChoice` and refuses a forecast whose choice differs, so the engine's thread remakes that strike. A pending harmonic changes what its key's next strike plays, so in that case I skip forecasting altogether. A single strike in a piece gains nothing, so it stays on the engine's thread, as it does now.

To make the helpers' work observable, I will count the strikes whose forecast was actually taken. Equal samples alone would not show whether the helpers did anything. The test should turn into a table of cases.

The first case is the existing draft piano piece. The second is the same piece at Final, which adds body placement and the law's levelling, including the soft pedal's strikes being levelled by the plain strike's level. The third is a plucked guitar strum built so that strings matter. In it, 52 and 57 take strings freed by releases, and 62 finds every string it can sound on busy, so it takes the lowest fret. Then 47 is made, 64's release frees its string a few frames later, and 66 takes that string at fret 2 instead of its forecast on string 3.

For each case, the helped engine, a helper-less engine and an engine with emptied spare sample and oscillator lists must give equal left and right samples. The forecasts must be drained, `strikes` must match (14 for piano, 11 plucked), and the helper-less engine must have taken no forecasts. When helper threads exist, the expected number of forecasts taken is one less than the strikes in each piece, minus the plucked strike the release changed. That gives 12 for piano and 7 plucked, for both the helped and the bare engines.